Every step and every other move should run the player's full per-step upkeep. Today a step only applies hunger and its HP cost. Carried-item regenerations and the player's status ticks never happen on a step, so those effects stall while the player walks.

Right now StepTick does the hunger work inline. When p.hunger is below 1, it takes MaxHp(g) / 50 + 1 HP and logs the red "お腹が減ってフラフラする....HP-" line with the amount. It then lowers hunger by one, floored at 0. A comment says the item regenerations and status ticks belong to the status work and run there, but nothing here calls that work. So a step never regenerates anything or advances any status. I don't want to copy regeneration and status logic into this function. Instead I'll call the status module: HungerUpkeep for hunger and its HP loss, then StatusTicks for the player row (kPlayerRow). The inline hunger block goes, and with it the need for data/stats.h. I still need to check that nothing else in this file uses MaxHp or anything else from that header.

Order matters. Hunger runs before status ticks, though the old code applied only hunger. I also have to confirm that HungerUpkeep keeps the same loss formula, the same floor at zero and the same log text, and that it covers the regenerations the header comment now promises. The header comment has to change to say that StepTick covers hunger, regenerations and the player's statuses. A test should check that a step at hunger 0 still costs MaxHp/50+1 HP, and that a player status advances by exactly one tick per step.